Several of the command-line tools each carry their own copy of the same small helper that reads a whole file from a native path into a string. Also, the user-folder setup in the platform code inlines the same read. These copies should go. One shared platform helper should do the job, so reading stays consistent and the copies cannot drift apart.

This file defines its own readWhole, which opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. An unreadable file comes back empty. Both play and bench use it for board text and treat empty as "cannot read the board". The same function is copied in the match runner and the log checker, and useUserFolderWhenInstalled does the same rdbuf dance inline. I'm moving it into the platform layer as readNativeFile, declared next to openInput and openOutput. It takes a native path, not a game path, because the board paths here come straight from the options and a folder argument. Mapping them through nativePath would be wrong.

The behaviour must stay the same: empty on failure, binary read. That way the existing empty checks still catch missing boards. Once the last use is gone, this file no longer needs <fstream>. I still need to check that this file already includes the platform header. A test should pin down that a missing path yields an empty string and that binary content comes back byte for byte.